The Mood's median test (gsmidtst) only writes its formatted report. Other analyses can now also give their results as a table that tools can read, but this one gives nothing there. The per-sample group counts and medians, the combined figures, the at-or-below/above-median counts and the p-value can only be read by parsing report text. Please make this test give those results as table rows. When the running-time limit stops Fisher's exact test, the p-value should be recorded as not available. The report names the parameter file GSMIDTST.PAR in uppercase, while the file actually read is gsmidtst.par. The messages should use that name.

Today `run` gets a `MedianTest` back. It writes the pooled line with `kPooled`, the LE/GT table heading, and one `kTableLine` per sample. It then checks the parameter file and ends with either `kRefusal` (the clamped minute estimate) or `kResult` with the exact p-value. Nothing goes into `run.table()`, so a caller that wants numbers has to scrape the fixed-width text. The parameter file is opened as `kParameterFile`, which is "gsmidtst.par". Yet the warning, the refusal text and the `missingFileMessage` call all say GSMIDTST.PAR. On a case-sensitive file system that points the user at a file that isn't the one read.

The bootstrap t-test and the stochastic-equality program are getting the same kind of table output. Each row has a sample label, a method string, and named columns built with `tsk::tableNumber`. I'll follow that shape here. I'll add one method constant naming the test as "Mood's median test with Fisher's exact test" and use it on every row. Single samples get labels "1", "2" and so on. The combined figures and the p-value go under the label from `tsk::sampleList(1, k)`.

I want the table rows to sit next to the report lines they match, not in a block at the end. The per-sample groups and median get their own loop before the pooled line, because the report never prints them per sample. The combined groups and median are added right after `kPooled`. The LE/GT counts go inside the existing table loop. I'll take `k` once as an int and index with int. That drops the `size_t` loop and the cast in the format call, and the same `j + 1` serves both the report and the label. I probably rely on the table joining columns that share a sample label and method. That needs a look in `ResultTable::add` before I count on a tidy layout.

The early returns need care. If the analysis fails, the function returns before any row is written, which is right. With one sample the run stops after the counts, so the rows for that sample exist but no p-value row is written. If the parameter file is missing, the run also returns before any p-value row. When `r.p` is empty and the refusal is printed, I'll still add a `p_value` row with "NA`. That way a refused run reads differently from a run that never got that far. The value goes in just before the refusal is formatted, and the real p-value row goes in after `kResult`.

The lowercase file name touches every message that names the file: the warning, both refusal lines, and the missing-file error. Tests that check those texts must change with them, including the shared refusal helper and the ParameterFile expectations. The end-to-end test that runs through tskrun compares stdout with the report alone. Since tskrun can now give tables too, that invocation probably needs `--report-only` to keep the comparison valid.

Tests should pin down these things:
- the per-sample groups, median, groups_at_or_below_median and groups_above_median values under labels "1" and "2";
- the combined groups, median and p-value under the combined label;
- `p_value` as NA when the time limit refuses the exact test;
- no p-value row when the parameter file is missing or only one sample is given;
- report text that is byte-for-byte the same apart from the lowercase file name.